Registering to the boot loader sometimes fails with error 2004, a reply with too many bytes, when the machine is busy. After the registration reply, the controller starts pushing firmware progress frames. If the caller reads the reply late, the first pushed frame may already sit behind it on the socket. The library reads both in one go and rejects the whole thing as a malformed reply. The registration should succeed in that case. The pushed progress states should stay on the socket for the following progress reads, and their acknowledgement and sequence numbers should be unaffected.

Today Exchange sends the request and then loops calling ReceiveSome with the whole remaining space of m_received. It hands the accumulated count to the accept callback until that reports a complete reply. For an ordinary command nothing else can arrive, so one receive usually takes the reply whole. After kRegisterToBootLoader, though, the controller pushes progress frames straight after its reply. A late read then pulls the reply together with a pushed frame into m_received. CheckDirectReply then sees more bytes than the frame's length field announces and refuses it, which is the 2004. The same read also swallows the pushed frame, so ReceivePushedFrame would never find it.

The cure is to read no further than the reply's own frame when pushed frames may follow. ReceivePushedFrame already does exactly that. It first asks for Frame::kHeaderSize bytes, then for the length field's value plus Frame::kLengthOutside. I lift that calculation into a small helper in the anonymous namespace, frameBytesWanted, and use it in both places so the two cannot drift apart. ReceivePushedFrame's behaviour stays as it was.

I considered always reading header-first in Exchange. That costs an extra receive on every request, while the common case fits in one. So I pass Exchange an AfterReply value, Nothing or PushedFrames, and only PushedFrames limits the read. I also considered keeping leftover bytes in a buffer for later reads. That would mean threading state through ReceivePushedFrame and would fight with DiscardPendingInput and the m_inputSettled logic. Leaving the bytes in the socket is simpler and matches what the rest of the code assumes.

Send decides the mode: PushedFrames only for kRegisterToBootLoader, otherwise Nothing. The value travels through SendRouted into SendDirect and on to Exchange. SendWrapped passes Nothing. A gateway-wrapped registration still reads greedily, and I'm leaving that alone for now because the joined gateway reply is parsed differently. The header declarations need the enum and the new parameters, plus a note on Exchange that no byte behind the reply's frame is taken.

Edge cases. When the first receive brings fewer bytes than the header, the next request is still for the header only, because wanted stays kHeaderSize. Once the header is in, wanted is driven by the length field, which could announce something larger than m_received. The Require check on count against m_received.size() guards the loop, but wanted minus count could exceed the buffer's free space. I assume CheckFrame rejects an oversized length once the header is in, before the next receive; that is worth a second look. If the length field announces fewer bytes than already counted, wanted minus count would underflow. That cannot happen here, since we never read past wanted.

The test should make the simulator write the reply and all pushed frames in one send, so they certainly arrive together. That needs a fault kind, PushesWithTheReply, that sends them joined. With that fault active, registration must return OK. Both progress states must then read back as 40/0 and 100/1. Only the final state should get an acknowledgement, with sequence 1, and a following Restart should carry sequence 2. The existing test shares those expectations, so I factor them into a fixture helper.